When a large page is edited in two places far apart before the background colouring has caught up with either, the colours further down can end up wrong. Opening a comment high in the page should turn everything below it into comment, closing it should bring the tags back, and an edit elsewhere should still be coloured correctly. The colouring also does more work than it needs to after such edits. Colours on big pages must stay correct without slowing down typing.

Today `EditorView` keeps lines below `m_validTo` as worked out and lines up to `m_knownTo` as worked out before an edit. `m_dirtyHigh` records the highest edited line. `advanceOne` counts every line at or before `m_dirtyHigh` as changed, even when its end state matches the old one. So one far edit makes the whole stretch above it count as changed: each such line clears `formattedBit` on the next, which is probably needless reformatting. The `m_knownTo` update on an edit only checks whether known lines reach past the edit. It never asks whether the chain had already joined them, so with two edits in flight the bookkeeping is fragile.

I will drop `m_dirtyHigh` and keep `m_chainBroken` instead, which records whether the last line worked out ended differently than before. `advanceOne` will then call a line changed only when its state really differs, and it will still jump to `m_knownTo` once the chain meets an unchanged line. In `contentsChange`, lines known past the edit keep their place, shifted by the line delta, only when the edit is at or before `m_validTo` and `m_knownTo` reaches past the edit. Otherwise `m_knownTo` drops to the edit. If the chain was still broken and the edit lies before `m_validTo`, `m_knownTo` is capped where the chain stopped, so the chain cannot jump over the unfinished stretch. `forgetStates` resets the flag, and the member comment needs rewording.

The test builds a page of 20001 lines. It opens a comment at line 15000, then inserts an unfinished tag at line 5000. It waits until the last line reads as a comment, then closes the comment and waits until that line shows `TagName` again. Finally it checks that line 5000 shows `AttributeName`.